Fitting a table's columns to their contents gets slow when the header is styled with a style sheet. On every fit, each visible column's title is measured again through the style sheet, even when nothing about the title has changed. Repeated fits, such as during scrolling or model updates, should reuse a title's width. A new measurement should happen only when the title text, the header font or the sort-marker setting changes.

Right now the fitting loop walks every visible column that the user hasn't resized by hand. It seeds `needed` with `header->sectionSizeHint(c)`, then widens it by the widths of the cell texts in the visible rows. `sectionSizeHint` goes through the header's style, so with a style sheet it is probably the costly part of each fit. The title rarely changes between fits. What matters for its width is the header text for that column, the header's font, and whether a sort indicator is shown, because the indicator reserves space.

I'll keep a per-column cache in `m_titleWidths`. Each entry pairs a key with the measured width. The key joins the display text, a unit-separator character, `font().key()`, and a flag for `isSortIndicatorShown()`. The separator keeps a title and a font key from running together. If the key differs from the stored one, I measure again and overwrite the entry. Keying on content is simpler and harder to get wrong than hooking `headerDataChanged`, font-change and sort-indicator signals to clear the cache.

Some inputs are left out of the key: a style sheet change, decoration roles, and a different header model with the same texts. Those would go stale, so I should check whether they matter here. The same applies to columns being inserted or removed, which shift indices; the key probably catches most of those cases by title.

A test should show that a fit with unchanged titles does not measure the title again. It should also show that changing the title text, the header font, or the sort-indicator setting does give a fresh width.